Two things go wrong for people whose desktop differs from the default. On a dark theme the position marker, a small dark square on the map, nearly vanishes against the dark background, so the motion it shows can't be followed. And in a locale such as Arabic, whose decimal separator or digits are not ASCII, numbers typed in the locale's own way are refused. The marker should stay visible on light and dark themes alike, without shifting its image on the map. Typed numbers should be read as the user's locale writes them, ASCII digits included.

Today `localeDecimalSeparator` hands the run and edit commands a single `char`. If `QLocale().decimalPoint()` is not one ASCII character, it falls back to '.'. The parser's `asciiForm` also refuses any non-ASCII character other than white space, full-width forms and U+2212. So an Arabic user who types Arabic-Indic digits with the Arabic decimal separator is turned away twice: the separator is never known, and the digits are rejected. The marker's problem is different. It is a `QLabel` showing `markerImage()`, a fixed dark pixmap, sitting straight on the map. That works on a light palette but offers almost no contrast on a dark one.

For numbers, I'll replace the `char` with a small `NumberSymbols` value that carries the locale's decimal separator and its zero digit as code points. I fill it from `toUcs4()` of `decimalPoint()` and `zeroDigit()`, keeping the defaults '.' and '0' when either is not a single code point. `RunControl`, `EditingCommands` and `FromText` take it in place of the `char`. In `asciiForm`, digits from the locale's zero through zero plus nine map to ASCII digits. The separator becomes a private mark byte that no typed character can produce, so a locale separator outside ASCII still gets through the ASCII stage. Full-width folding has to happen before the separator test, so that a full-width form of an ASCII separator still counts. ASCII digits keep working, because any character below 0x80 passes through unchanged.

For the marker I could recolour the pixmap from the palette or paint an outline into it. Giving the label a plain box frame is simpler: Qt draws it in the palette's text colour, so it follows whatever theme is active, light or dark. The frame costs a pixel on each side. The label's box is already one pixel wider than the image on the right, so I only need to grow it by one pixel at the left and top and move it up-left by the same amount. I'll call that `markerRing`. Both `createControls` and `markerPosition` must apply the shift, or the image would jump on the first write.

The startup test that grabs the label and checks fixed pixel colours will no longer hold once the grab includes the ring, so it has to go. The test helper for the marker's position should read the contents rect mapped to the parent, not `pos()`. Then existing position checks still describe where the image lies. The layout row for `Picture1` becomes one pixel larger each way and starts one pixel earlier.

New tests should pin down a few things. For the ring, try light, Adwaita-like dark and darker palettes, and check that the ring contrasts with the window colour by at least WCAG's 3:1 for non-text graphics. For numbers, an Arabic locale should accept a value typed with Arabic-Indic digits and the Arabic separator.